Every configuration field is described in several places that have to agree by hand. The text report and the JSON export each spell out offsets, byte order, signedness and key names, and the report repeats the editor's ranges and out-of-range defaults in its own notes. The settings form keeps its own copy of the same limits. When a field's range or default changes, the report can silently disagree with what the editor shows. I want each field's location, kind, limits and editor fallback stated once and used by the report, the JSON export and the forms, with unchanged report text and JSON output.

Right now DescribeImage and ImageToJson read the image by raw offset from the field namespace. Thresholds go through a local Signed helper. The report period is built from two bytes by ReportPeriod. Phone numbers, the PIN and SMS texts each go through their own decoder. The out-of-range notes come from the limit namespace: Threshold compares against kThresholdMin and kThresholdMax and takes an editorDefault argument, and the GSM line checks network against kMaxGsmNetwork. The JSON export lists about twenty keys by hand. The general settings form has its own LoadThreshold and hard-coded integer ranges. So the facts about a field live in the layout header, the limit namespace, the form and this file at once.

I am making FieldCatalogue.h the single description. It has one FieldSpec per field with its key, bytes, min, max, shownOutside and maxLength, plus decoding helpers: DecodeNumber, DecodeField returning a variant, TextAsEdited and IsWithinLimits. The form switches to NumberAsEdited, the limit namespace goes away, and kReportPeriod becomes a two-byte ByteRange. Sharing the limit constants between the form and the report would be the smaller fix. But the report and JSON would still restate offsets, endianness and keys by hand, and that is where drift is most likely. CatalogueField looked up by key in a constexpr context means a misspelled key fails at compile time, not at run time.

In this file the report helpers take a FieldSpec. Threshold and the GSM line share an OutsideNote built from spec.min, spec.max and spec.shownOutside. AddThreshold and AddFlag take the spec. The input lines come from the decoded vector of the input_lines field, and each line's offset is derived from the field's start. ImageToJson becomes a loop over kFieldCatalogue that visits each decoded value. The JSON key order then follows the catalogue. The catalogue has to list fields in the order the hand-written export used, from gsm_network, pin, smsc and the phones through the SMS texts, input_lines and the control bytes to checksum. Otherwise existing exports change shape.

A few edge cases need care. DecodeNumber must sign-extend the four thresholds, read report_period little-endian, and read checksum high byte first, matching StoredImageChecksum. The GSM line keeps its special case for 0, which is in range, and adds a note only outside the limits. That reproduces the old "(poza 0...99, edytor pokaże 0)" only if the spec holds 0, 99 and 0. The threshold note likewise depends on each threshold spec carrying -40, 120 and the old per-field defaults of 5, 10, 20 and 28. The report shows SMS texts in the editing form, while the JSON carried the plain DecodeSmsText form. TextAsEdited and DecodeField must keep that distinction, while phone numbers and the PIN went through the same decoder in both.

Other files follow. The SMS texts form takes its offsets and kMaxStoredBytes from the catalogue, so its static_assert against the layout is no longer needed. The settings form's Take uses spec.min and spec.max. Anything else that used the limit namespace, including kPhoneTextLength, still needs a look.

Tests should pin the full JSON output, key order included, for a sample image against the previous output. They should cover a threshold byte of 0xFF reading as -1, a report period split across both bytes, and the checksum value. For the report they should check the exact note for an out-of-range threshold and for GSM network 100, the "wybór automatyczny" text for 0, and the per-line offsets of the input lines.